When a sound record loads off the message thread, or while the curve page is hidden, the curve editor keeps showing the old curve. When the host changes tempo from the audio block, the beat grid stays stale. The editor should catch up on its next refresh and show the current curve and grid.

Right now the editor's refresh handles the fader link and then reads curveChanged to repaint the curve view. The engine, though, cannot rebuild the shown curve or the time grid itself when it is called off the message thread. A host tempo set inside the audio block falls in that case, and so does a record applied from a background thread. Even on the message thread, reloading the workspace curve while the curve page is hidden does no good. Running editor work from those threads is not an option, so the engine only raises atomic flags in EditorLink, timeGridDirty and shownCurveReloadRequest. The editor's refresh then consumes them with EditorLink::take.

In refresh, I take shownCurveReloadRequest and call reloadShownCurve again. It may re-raise the flag if the page is still hidden, which is fine because it just waits for the next refresh. I take timeGridDirty, and when currentCurvePtr is non-null I rebuild the grid with rebuildTimeGrid(true, true). Both steps have to run before curveChanged is read, so setting curveChanged makes cvEditor.curveViewChanged() fire in the same pass. A test should set each flag, call refresh, and check that the curve view updates and the flags are cleared.